When the edit tab's restore brings back the stored version of the current preset while the synth output is busy, the preset's send is refused. The working copy still goes back to the stored preset, but the host's plug-in parameters can keep the edited values. The DAW then shows, and may automate, values that the preset no longer holds. Host parameters should always match the working copy of the current preset, whether or not the preset could be sent to the synth. Restoring, storing from the librarian and resetting a module should all behave the same way.

Today an edit made from the panel, such as an NRPN queued with MidiJob::queueEditorNrpn, updates the working copy and the matching host parameter together. The restore button puts the stored bytes back into the working copy and then tries to send the preset. When the output is busy, the status line shows MainComponent::busyText and the send does not happen. My guess is that the host parameters get refreshed only on the path that actually sends the preset, or on something that follows the send. If that is right, a refused send leaves them stale. I need to confirm where that refresh is hooked before I move it.

The fix I want is to tie the host-parameter refresh to the working preset changing, not to the send succeeding. Adding a second refresh inside the refused-send branch would only cover this one caller. The librarian's drop onto the current preset's row, its copy-to-presets button and the module reset all write into the working preset. They should reach the host parameters through the same route, so the librarian's two share a test and the module reset gets its own.

I need a check that compares every host parameter against a patch's bytes and lists the ones that disagree. I'll put it in a shared test helper, hostParametersDisagreeingWith, because all these tests need it. It also counts how many parameters it checked, so the module-reset test can confirm that all of them were covered. The updates to host parameters may arrive asynchronously, so each test pumps messages until they agree and then asserts, printing the mismatches if they still differ.

This test selects program 0 and waits until the host parameters agree with the stored preset. It then occupies the output and makes a panel edit to parameter (2, 1). It writes 1234 or 2345 offset by 8192 on the wire, whichever differs from the current value, so the edit really changes something. It asserts that the working copy now differs from the stored preset and that the host parameters disagree with it. Finally it clicks restore, waits for the busy status, checks that the working copy equals the stored preset, and expects no host parameter to disagree.